The line-safety tests carry their own copy of a helper that forks a child process which opens COM1, signals through a pipe that it holds the port, and keeps it until killed or a timeout passes. The signsim end-to-end test for a dead sender does the same thing with its own inline fork-and-pipe code. That means several near-identical copies of tricky process-handling code. I want one shared port-holding helper for the test suite, used wherever a test needs "another sender holding the port", so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `CHolder` at file scope. Its constructor opens a pipe and forks. The child opens port 1 at 9600 8N1 with no flow control, writes one byte to the pipe, sleeps for `holdMs`, then closes the port and exits. The parent reads that byte to set `holding_`. `Kill` sends SIGKILL and reaps the child, and the destructor calls `Kill`. Two tests use it. `ASenderKilledHoldingThePortDoesNotLockItForGood` holds the port for 60000 ms and then kills the holder. `ABrieflyBusyPortIsWaitedForAndALongBusyOneRefused` holds it for 300 ms, then again for 60000 ms. The signsim serial test that clears a dead sender's exclusive flag probably needs the same behaviour, and it currently writes its own pipe/fork block by hand.

I'll move the class as it stands into a shared test-support header, `tests/support/PortHolder.h`, renamed `CPortHolder` so it reads as a support type. The interface stays the same: a constructor taking hold milliseconds, `Holding()`, and `Kill()`. The call sites then only change in name. I considered making the line-safety fixture itself own the holder, but the signsim test isn't built on that fixture, so a standalone class in a support header fits both. After the move, this file no longer needs `signal.h`, `sys/file.h` or `sys/wait.h`. The shared header has to bring in whatever the fork/kill/wait code needs, plus the serial port declarations. I'll check that `sys/file.h` really was used only by the holder.

There are edge cases the shared version must keep as they are. If `pipe` fails, `pid_` stays -1, `Holding()` returns false, and the test's ASSERT stops it. If the child can't open the port, it exits without writing, so the parent's read hits end of file and `holding_` is false. The parent closes its write end before reading, so it won't block forever. `Kill` is idempotent because it resets `pid_`, so the destructor after an explicit `Kill` does nothing. The child has to use `_exit` so it doesn't run the parent's gtest teardown.

Some work happens alongside this. The serial-road test drops its in-process `CSerialPort` holder case and points to LineSafetyTest for busy-port coverage, so its expected outcome count drops from 5 to 3. The signsim test switches to the shared holder. The tests should still pin down the same things: a killed holder doesn't leave the port refused, a briefly held port is waited for and the send arrives with failure code 0, and a long-held port is refused as busy after a bounded wait.